The recorded-request benchmark deletes its trace file when that benchmark function returns, but the recorder keeps the trace open for the whole process. The file is removed while it is still in use. The trace should be cleaned up only once, after all benchmarks have finished.

Right now BM_RequestRecorded configures the recorder with tracePath() and MRTC_PLUGIN_PATH, runs the requests, and then calls std::remove on the trace path before returning. The benchmark library may call that function several times while it calibrates iterations, and the recorder keeps its trace handle open for the life of the process. So the file is unlinked underneath a live writer, and later invocations work against a path that no longer exists. Depending on the platform, that either fails or quietly leaves writes going to an orphaned file.

I want the cleanup at process end, so I'll replace BENCHMARK_MAIN with an explicit main. It calls benchmark::Initialize and RunSpecifiedBenchmarks, then removes the trace once, with a comment saying why the removal sits there. Any fix that keeps the removal inside the benchmark body would hit the same problem on repeated runs. A check worth having is that the trace still exists after several BM_RequestRecorded repetitions in one process and is gone after exit.